When the temperature calculation is started from a line that ends at an evaporator coil or a heat exchanger, the inputs gathered today probably cover only the clicked line. They do not reach the other side of the element. For a coil, that other side is the vapour and condensate on the vessel side. For an exchanger, it is the second circuit's temperatures, pressures, flow, medium, state and the exchanger's heat-transfer area. Users then have to type values that are already on the sheet. These values should be picked up at the element's own nozzles or ports. They must stay separate from the clicked line's values, so the two circuits never get mixed.

The input gathering starts from the clicked position, which is passed to `gather_temperature_inputs`. It reads the kind of element at the line's end from `wk_end1_kind` and its coordinates. For the ordinary case it fills the stream-1 slots and `wk_mass_flow` from the clicked line itself. I need to check how it branches on `wk_end1_kind`. My guess is that `ELEMENT_EVAPORATOR_COIL` and `ELEMENT_HEAT_EXCHANGER` have no branch that looks past the clicked line. That would leave the vapour, condensate and stream-2 slots empty, even though the drawing carries those values.

The cause is that the search is anchored on the clicked line. The missing data sits on other lines that touch the element at its nozzles or ports. One option is to walk the topology from the clicked line through the element to the far lines. I prefer anchoring on the element's own coordinates and looking at its nozzle and port positions directly. The vapour nozzle of a coil is a fixed spot relative to the coil, and so is its condensate nozzle. The exchanger's second-circuit inlet and outlet are also fixed relative to the exchanger. Searching there is predictable and does not depend on how the clicked line was routed. The heat-transfer area belongs to the exchanger itself, so it is read at the exchanger's own position.

The main edge case is mixing the circuits. A value found on the second circuit must never land in `wk_mass_flow` or the stream-1 slots. A clicked-line value must never end up in stream-2. The search also must not blank slots that are already filled. Each result needs its coordinates recorded, as the existing `_x`/`_y` fields do, so later completion steps can point back at the source. On the coil the vapour carries a medium and the condensate carries a density, so both need their own slots.

The tests need sheets with an element placed at known coordinates and values at its connections. I will put that setup in a shared fixture header that the input tests include. It will provide a loader for an evaporator line, a traced exchanger sheet and the exchanger's coordinates. The gathering code probably also needs new working-set fields for the vapour, condensate and stream-2 values. Those fields must be cleared by `reset_calc_working_set`.

For the coil test, I place the coil at (20,20) and click at (21,27). The test checks that vapour flow and medium come from (21,19) and that condensate flow and density come from (21,25), with their coordinates. For the exchanger test, I click at (11,14). The test checks that stream-2 temperatures come from x 8 and 14 on row 11 and that the pressures come from 7 and 15 on the same row. Mass flow, medium and inlet state come from the inlet port, and the area comes from the exchanger position. The test also asserts that `wk_mass_flow` and `wk_temperature_stream1_inlet` stay empty.